The show's state for seeking is spread across the kept-states code. It holds per-piece save and load functions, a piece count and a special save for the content key, and the file that writes and reads kept states leans on those helpers. The show's state should be described in one place that both kept states and the kept-state file use. Kept files written under the old layout should no longer be accepted.

Today the kept-states code owns the whole list of state pieces: the values, the timeline tables, the working surface, the render buffers, the map the cycling mask counts up and the scenes. This file calls kept_state_pieces() to know how many piece indices to read per state. It calls save_state_for_key() to feed the start state into the content key digest. Both live in the kept-states header, so the file format depends on kept-states internals. I am moving the catalogue of pieces into a single show-state module. KeptState's pieces becomes a ShowState. Here I read show_state_piece_count instead of calling the function, and I call save_keyed_show_state when building the content key. That keeps the rule that render buffers are left out of the key inside the catalogue, next to the pieces themselves, instead of in a helper in kept states.

The piece list or its order may shift in the move, and the key bytes may too. Old kept files could then decode into the wrong globals. So I raise KEPT_FILE_FORMAT from 1 to 2 and the reader rejects version-1 files. The reader still checks each index against the pieces table it loaded. A test should round-trip a kept file, check that a version-1 header is refused, and check that the content key stays stable between two runs of the same show.